Most dye-module commands sent through the shell are answered "unknown" today, because the shell has nothing behind them. They should reach the dye module and be answered with the module's reply. The status record's table contents and loaded bits should come from the dye module. The module's last data block should also be readable. Tests should be able to run the shell over a supplied line, not a real serial port.

Today the command table has rows such as DyxCom_SetWaveLength and DyxCom_SetShutter with no handler, so after the data checks those codes fall through to "unknown". GetDyxStatus keeps the table bits (0xF00) of ul_DyxWinStatus from earlier, instead of asking the dye object which tables are filled. CopySHGArray reads the status record's copy of the SHG table, which probably goes stale. I am giving each row a lambda that calls the matching operation on the dye object, through a small dyx() accessor next to las(), and passes the requester. I am rebuilding the status bits from dyx.Filled() and byte-copying the three tables from Tables(), with static_asserts on the sizes. I am adding GetDyxData, which copies DataArray() into auc_ReceiveBuffer, called on event_Dyx_GetData. I considered keeping the cached copies in sync by hand, but reading from the dye object is simpler and cannot drift.

One edge case: when a command changes a table locally, the "loaded" event would carry the line request's owner, which did not cause it. An fincommand flag, set while docommand runs, clears the owner for those events, except for event_Dyx_GetStatus. For tests, the constructor takes an optional TLinePort* and passes it to KxLaser. Tests should check that every dye code answers by its row and none answers "unknown".